In the experience dialog's duty lists, pressing Enter on a selected duty goes to the OK button and can close the dialog. Enter should move the selected duty to the other list, as the add and remove buttons and the list pages do. It should never end the dialog, even when nothing moves.

The pair's header declares only HandleChosenKey for keys, which covers Ctrl+Up, Ctrl+Down, Delete and F2 in the chosen list. The dialog's eventFilter watches only m_pChosen for keys, so Enter in either list is probably left to the dialog's default button. I'll declare a pair method that takes the watched list and the key event. It accepts Return and keypad Enter only from m_pSuggestions or m_pChosen. In the suggestions it calls AddSelected, and in the chosen list RemoveSelected, so the buttons' own rules, such as m_bOneItemOnly, still apply. I'm not duplicating that logic in the dialog.

Enter in either list counts as handled even when nothing is selected. Changed versus Unchanged comes from comparing m_pChosen's count before and after, which covers a refused add. The dialog then filters both lists through a small helper that tries Enter first and then the chosen-list keys. Tests should pin down the following: an add, a remove, keypad Enter, no selection, a one-item refusal, another key, and another control.